Several tuning sources define their own copies of the frame length, the 0.78125 Hz frequency ambiguity and 2π. One of them is spelled out longhand as sample rate over capture samples, so nothing ties it to the others. In the picture-levels code, the tail-bin measurement is repeated twice, with the span and middle arithmetic done by hand. The goal is one shared definition of the frame period and its ambiguity, used by every user. Picture levels should use that shared value and express the tail measurement once. No numbers or behaviour should change.

Right now the picture-levels file computes kMultipleUnits as kRxSampleRateHz / double(kCaptureSamples) / kHzPerPictureUnit. That is one frame's ambiguity in Hz (0.78125 Hz, per the comments elsewhere) written out again. The frame-repeat code and the tuning estimator each define kFrameSeconds or kLinkSeconds and kAmbiguityHz in their anonymous namespaces. Three files also carry their own kTwoPi, and the complex-product header has the literal inline. If one copy drifted, the offsets the picture levels allow would stop matching the links. I want a single frame_period header that every user includes, with kTwoPi moved into the complex-product header next to turn().

Inside picture levels, tailBins returns lowest and highest through out-parameters. Both callers then do the same arithmetic: (highest - lowest) * binUnits less a noise spread. The extremes caller also computes the middle as 0.5 * (lowest + highest - kBins) * kBinUnits. I'll replace tailBins with tailsOf, which takes the bin width and the noise spread and returns a small Tails struct holding span and middle. reachesEnds then becomes a single comparison, and addFrame fills extremesReach_ and extremesMiddle_ from one call. I chose a struct over keeping the out-parameters and adding a helper, because only the span and middle are ever used. The raw bin indices stay local.

One detail needs care. The middle formula used kBins, and tailsOf must derive the bin count from counts.size(). For counts_[0] these should be the same, but I should confirm that counts_[0] always has kBins entries. Otherwise the middle shifts. Also, if counts is empty, the loop never runs and lowest and highest stay -1, just as before. The new code keeps that behaviour and neither fixes nor worsens it. Integer subtraction happens before the multiply by binUnits in both versions, so the rounding is identical.

Noise spread stays at 2.0 * 2.33 * width for reachesEnds and 2.0 * kExtremesTailWidths * noiseWidth_ for the extremes. The tail shares stay 0.01 and kExtremesTail. I'm only moving where the subtraction happens.

Besides this file, the other sources need the new include, and their local constants must go. The tuning estimator has to switch kLinkSeconds to kFrameSeconds in kCyclesPerBinAndPpm, the mixer turn and fineFraction. Anything that used a file-local kTwoPi now gets it from the complex-product header, so each of those files must include it. I'll check whether other sources still have a stray local kTwoPi, since that would now collide with the namespace-level one.

A test should show that kMultipleUnits still equals 0.78125 Hz over kHzPerPictureUnit. It should also feed known histograms to picture levels and check that reachesEnds_, extremesReach_ and extremesMiddle_ match the old values. Good cases are a symmetric spread centred on zero, an off-centre one, and one whose span sits right at the threshold.